The well-formedness check in DecodeUtf8 packs the overlong, surrogate and range rules into one long expression that spans two lines and is hard to read or review. I want it easier to follow, with the rules each named, and decoding behaving exactly as it does today.

Right now, after the continuation bytes are folded into c, a single chained condition sets wellFormed. It rejects a 3-byte sequence below 0x800, a 4-byte sequence below 0x10000, anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The logic is correct, but the negated conjuncts are easy to misread, and the comment above has to carry all the meaning. I'm giving the two overlong cases one named boolean, overlong, and the surrogate range another, surrogate. The final line then reads as the comment does. I'm keeping the upper-bound test inline because it is already plain. The choice to use De Morgan, OR-ing the overlong cases and negating once, keeps each name positive instead of writing "notOverlong" flags.

This is a pure restructuring. The ANDing with the earlier wellFormed stays as it is, and so does the branch that appends c and advances i. Two-byte overlongs are not tested here, probably because the lead-byte check handles them earlier; that still needs a look, but I'm not changing it. Tests should pin down that nothing shifts. E0 80 80 and F0 80 80 80 must still be rejected, as must ED A0 80, and F4 90 80 80 must stay out. U+0800, U+FFFF, U+10000 and U+10FFFF must still decode.